When a table is reached through a symbolic link, saving it creates the temporary file beside the link and renames it over the link itself. The link is lost, and the table in the other folder keeps its old contents. Saving should replace the file the link points to so the link stays intact. When the folder refuses a new file, the error should name the real reason: the folder does not exist, the disk is read-only, or there is no write permission.

Today createTemporaryBeside builds its QFileInfo from the target exactly as given. replaceFile then renames over that same path. With a symlink, both the temporary and the rename land in the link's folder, and the rename swaps the link out for a regular file. checkReplaceable also inspects the link's own folder, and it only separates a missing folder from "not writable". I want one header-level helper, resolvedPath, that returns the last target of a link, or the path itself. I'll use canonicalFilePath when the target exists and symLinkTarget when it does not, so a link to a not-yet-created table still sends the new file to where the link points. Callers such as Workspace, which checks whether a replacement is happening, need the same resolution, so the helper belongs in the header and not only in the source file. Resolving inside each function is another option, but it would leave those callers guessing.

The refusal reasons come from access(W_OK) and its errno. EROFS means a read-only disk and EACCES or EPERM mean no permission, with a separate check for a missing folder. Tests should cover saving through a link, a dangling link, and each refusal cause.